Losing a shard connection handles the wrong thing in a few cases. When one shard's connection drops while a packet from another shard is being handled, the loss must end the session whose connection was actually lost, and the shown shard must switch to the one that is left. When the last session is lost while the player is in the world, for example after a refusal closed the connection, the player must always get back to the menu. If a waiting box is already up, that box takes them back. The shard menu must stop blocking the client, and closing a shard from it must mark only the chosen shard.

Today the session layer decides which session a lost connection belongs to partly from the current session, the one whose packet is being handled. If a flush of the shown shard's connection fails while `setCurrentSession(&other)` is in effect, the loss can be booked against the other shard. The wrong session then ends, and the player is left on a connection that is gone. The fix is to resolve the session from the connection that reported the loss, probably through something like `sessionForHandle` or a direct match on `session->connection`. The current session should never be used for this. My new test pins this down. It sets the current session to `other`, calls `onConnectionLost` on the shown connection, and expects the following: only `other` remains, its connection stays open, and `currentGameConnection()` switches to it.

The second gap is what happens when the last session goes away in the world. The host already records "dropHeldItem" and "connectionLost" when it is told. Outside the login road, the existing test expects nothing to be shown. A refusal during a second login in the world ends the login road and closes the connection, so `loginFlowActive` is false while `enteredWorld` is true. That case probably falls into the "show nothing" branch and leaves the player in a dead world. The rule I want is simpler. In the world, losing the last session always leads back. If the waiting box is already up, its button is what takes the player out. The host gets a `leaveWorldOnWaitingButton` hook for that, so we do not stack a second message over the box. The test loops over both states of `waitingShown` with a fake clock. It expects either exactly the hook call, or exactly "dropHeldItem" then "connectionLost".

Third, `chooseShard` returns an `int32_t` synchronously, which forces the host to run a modal menu inside whatever called it. That is the blocking behaviour to get rid of. I am changing it to take a `std::function<void(int32_t)>` that the host calls when the player picks. The test host answers immediately and does not call back at all for answer 0, which models closing the menu. An alternative would be to keep the return value and have the host return 0 while it waits. But then the caller cannot tell "dismissed" from "not yet answered". So `shardPopupMenu` takes the callback too, and `switchToShard` and the close path act inside it. The existing greying test only needs a no-op callback. Its expectations about greying stay the same.

Closing a shard from the menu gets its own test. The close menu must not grey the shown shard the way the switch menu does, because closing the shard you are looking at is allowed. A dismissed menu must mark nothing. Picking the second shard's handle must set `closeRequested` on that session only, and the actual removal happens in the next pass, as the existing close-flag test already covers. Marking rather than closing inside the callback keeps teardown out of host UI code.

Other pieces move with this. The session state accessor is renamed to `sessionState()` so it no longer clashes with the test fixtures' `state` member. Protocol tests for in-world login road packets now go through a real session and dispatcher, and they check that the shown connection is not set to reconnect. The loopback tests for a second shard check that a refusal there ends only that shard's session, and that it puts a prefixed line in the messages instead of a box.

Edge cases to keep in mind are these. A loss reported while no current session is set must behave the same as with one set. A loss of a non-shown shard must not switch the view. A callback that is never invoked must leave every session untouched.